The segment-precision benchmark measures where playback comes to rest and how long the command takes to act, but it says nothing about how long a loop stays silent when it turns back from its end to its start. An audible gap at the turn is just what users notice in looped practice, and today it can regress without the benchmark showing it. The benchmark should measure that silence for every loop segment, report it per row and per load with p95 and max, and compare it against a target that fits the load, tighter when quiet and looser when busy.

Right now the benchmark runs each segment, waits for the rest (and for loops, for `player.looped()` after `loopTurned()`), then records the signed and absolute error, the latency and, for holds by mpv, the upper bound from the positions read. `RestProbe` already keeps a trace of samples with a wall-time `ns` and an optional `output` position while tracing is on. So the data to measure the turn's silence is probably already collected. The benchmark just never reads it for that.

I'd define the gap from the trace alone. Walk the samples that have an output position. While the output keeps rising, remember the wall time of the last advance. When the output drops by more than 20 ms against the previous sample, the loop has turned. The first sample after that which rises again ends the gap. Gap = that sample's time minus the last advance before the turn, in ms. The 20 ms tolerance keeps small jitter from counting as a turn. Using the last advancing read, not the first non-advancing one, makes the figure an upper bound. The null output reports no positions for its last 20 ms or so, so that stretch counts as silence. I'll say so in the header comment rather than try to correct for it. If there is no advance before the turn, or nothing runs again after it, the function returns nothing.

Timing matters. After the existing wait for `looped()`, a loop that rests at the end may not yet have run again from the start. So for loops I add another `waitUntil` on the gap being computable, capped at 3000 ms, before settling and turning tracing off. If the gap still can't be found, I record 3000 ms instead of dropping the segment. A turn that never restarts is the worst case and shouldn't silently improve the percentile. BENCH_TRACE prints each gap, or "none", beside the existing per-segment trace.

For reporting, `Series` gets a `turnGapMs` vector. `printRow` gets `turn_gap_p95_ms` and `turn_gap_max_ms` columns, printing "-" when empty, as the other optional columns do, so the non-loop rows stay readable. In `reportLoad` I pool both clips' gaps for the engine's way (the `precise == true` side) across all rates and print a goals line against the target. The quiet target is 150 ms: about one frame at the slowest rate, 80 ms at 0.5x, plus the seek back. The busy target is 400 ms. The load is a C string, so I pick the target with `strcmp` against "busy", which needs `<cstring>`. The same p95, max and target go into the `bench::report` record so they're tracked with the other figures.

One thing to check: `bench::percentile` and `maxOf` on an empty vector. If no loop segments run at a load, the goals line would format whatever those return. That probably matches how `video` max is already printed, but it's worth a look.

A test of the detection should pin down a few cases on synthetic traces. A steady rise, a drop of more than 20 ms, then a rise gives exactly the wall time between the last pre-drop advance and the first post-drop advance. A dip of 20 ms or less isn't a turn. Samples without output are skipped. A trace that never rises again after the drop, or never advanced before it, gives no value.